When the studio window closes, the project is saved, but if that save fails the window closes anyway. The marks and automation that exist only in memory are then lost without warning. A failed save on close should instead let the user choose whether to close without saving.

Today the form's constructor wires studio_->Commands().saveProject to a lambda that calls the form's own SaveProject() and returns nothing. StudioController::CloseQuery calls that command and then always returns true. Whether the save worked never reaches the close decision. The fix has two parts. saveProject becomes a std::function<bool()> that reports failure, and the form binds it to project_->SaveProject() so the result passes through. I also add a separate closeUnsaved command that asks the user. Keeping the prompt on the form side fits the existing pattern, where the controller only calls commands. That keeps it free of UI and lets it be tested.

CloseQuery then closes if the save succeeds or the user answers yes. The controller needs a bool overload of Call, where an unset command counts as success. The prompt also needs a guard for a null Application, and then closing is refused.

Tests should pin down four cases. A successful save closes. A failed save with the answer no keeps the window open. A failed save with the answer yes closes. An unset saveProject still closes.